The host software version, 8.02, is written down separately in several places: the MDF editor messages, batch checks, reports, the status panel, the connection check, the main window and the monitor banner. Bumping the release means hunting down every copy, and they can drift apart. I want a single version value that all of them use.

In this file, mdfVersionConflictMessage formats the host version from kMeasDefHostVersion. That is a double of 8.02 declared next to kMdfVersion in the measdef header. The link code has its own kHostSoftwareVersion and kInitialCaption. The main window keeps a hostVersion_ float of 8.02f. The monitor banner even hard-codes "8.02" in a string literal. I'll add one shared definition in common/program_version.h, with kProgramVersion, kProgramVersionText and kProgramCaption. Then every site points at it, and kMeasDefHostVersion goes away so it can't be used by mistake. The MDF format version kMdfVersion (800) is a separate thing and stays as it is. Only the host version moves.

Here the fix is just the include and swapping the constant. The %4.2f formatting and the message text stay the same. The connection check compares with fabs against 0.001f, so whatever type kProgramVersion ends up with has to keep that comparison meaningful. A test should check that the conflict message, batch line, report header and caption all show the same kProgramVersion value. The existing caption test also needs to expect kProgramCaption.